The deep reference orbit takes far more memory than it needs. Each step holds a full-range complex value, a scale and a double copy, and every level of the skip table is stored whole. An orbit that falls onto a cycle is copied out again and again up to the iteration limit. With deep zooms and high iteration counts this can reach gigabytes, or fail with an allocation error, for orbits that carry little real information. Memory should follow what the orbit actually contains, cycles should cost one turn, and rendered images must stay exactly the same.

Today Compute keeps three parallel arrays per step: m_z with the full FloatExpComplex, m_log2Scale with the scale, and m_plain with doubles plus otherBelow. BuildSkips then stores level 0 at one Skip per step, and every level above it in full. When an exact cycle is found, or Brent's method finds a longer one, the loop appends copies of earlier entries until Length() reaches maxLength or, for the longer cycle, the precision would change. So an orbit that settles on a three-cycle, with a limit in the millions, stores millions of identical entries in every table.

Most of this data is redundant. For nearly every step the FloatExpComplex is exactly what FromDouble of its doubles gives back, so m_z repeats m_plain. Scales come from a cheap recurrence, so they can be recomputed from a sparse set of checkpoints. Level 0 of the skip table is a pure function of Z(m) and Z(m+1). Past the cycle start, values repeat with period P. Blocks of 2^k steps repeat every P / gcd(P, 2^k), which is P shifted right by min(countr_zero(P), k).

My plan is to keep only m_plain and to set aside the exceptions. A bitmap word per 64 steps flags the values whose bits do not round-trip, and a sorted vector of (index, value) pairs holds them, found by binary search. That keeps the hot Z path to a bit test and a FromDouble. I don't want to shrink FloatExpComplex itself, because that changes every reader's precision. Scales become marks every kScaleMark steps and are replayed forward. For an exact cycle I store the last period scales, since the old copy carried the scales along with the values. In the Brent case the scales kept growing through NextScale, so there I store marks through maxLength and truncate the values at k. The case where precision would change before the end still pushes copies as it does now. Both the cycle branch and the main loop need NextScale, so it moves out of the lambda. The skip table computes level 0 on demand through SingleStep. Upper levels store the blocks before the cycle plus one block period, indexed through a per-level Blocks record.

There are edge cases to handle. Truncate must clear bitmap bits beyond the stored count and pop wide entries at or past it. The old code set otherBelow to infinity on the last step. In a cycled orbit that step maps to a stored entry shared with earlier steps, so it needs its own m_lastPlain copy. m_cycleStart defaults to the int maximum, and for an acyclic orbit BuildSkips sets it to m_length so the fast Plain path covers everything. If steps is 0, the early return must still leave state consistent. Clear resets all the new members. After a cycle, the vectors sized for the full reservation are shrunk if less than half is used.

Other code has to follow. Z now returns by value, and Tiny and Huge test the doubles against thresholds unless the step is wide. PlainSteps() becomes Plain(m). SkipAt probably returns an optional, and a SingleRadius2Double accessor serves MaySkip. The renderer's loop over Log2Scale for every k should become a FindScale walk, since random access now replays from a mark. StoredBytes lets anyone check the saving.

Tests should check the new layout against a plain per-step reference. Z, ZRe, ZIm, Tiny, Huge, Log2Scale, Plain(m).otherBelow and SkipAt at every level should match at every m. Cases to cover are an escaping orbit, the rabbit's exact cycle, a preperiodic C such as i, and a Brent-detected long cycle, including lengths that end mid-block and periods that are odd and even. Values near zero that are stored wide need a case too. StoredBytes for a cycled orbit should stay small as maxLength grows.